The FennickShell test fixture sets XDG_DATA_HOME to a folder inside its scratch directory and never puts it back. That path leaks into later tests in the same process after the folder is gone. Each test should restore the environment it found.

Today SetUp calls ::setenv for XDG_DATA_HOME, pointing it at dir / "xdg", and nothing undoes it. The variable keeps naming a scratch path after the fixture, and probably the directory, is torn down. Any later test that reads XDG_DATA_HOME then sees a stale location. The same pattern appears in other shell fixtures, and in a Leftovers test that saves and restores TMPDIR by hand. So I want one RAII helper, kyptest::ScopedEnv from scopedenv.h, that records the old value, or its absence, and puts it back in its destructor.

Here I hold it as std::optional<ScopedEnv> and emplace it in SetUp, so the value is still set after test::App() runs, as before. I place the member after dir. Members are destroyed in reverse order, so the variable is restored before the scratch directory goes away. A test should check that XDG_DATA_HOME is unset or back to its prior value once the fixture ends.